When the link is switched to the HART modem, the alarm-current masks on the mask page disappear and nothing takes their place, so the page just looks broken. A note saying "При использовании HART недоступно" should appear where the masks were. It should show whenever the HART view is on and go away in the Modbus view, whether that view comes from the interface menu or from the link state being redrawn. That includes switching from Bluetooth back to RS-485. Users should see plainly that the masks are missing because of HART, not because of a fault.

Today `showInterfaceControls`, `chooseInterface` and `showlinkstate` all try to toggle a widget called "lbalarmcur". The first two look it up with `findChild` and the third with the `setShown` name helper. As far as I can tell, nothing ever builds a widget with that name, so each lookup misses and gets skipped without a sound. The masks group `gbFlags` does hide in the HART view, but the note never appears. The name-based lookup is the very thing that kept this hidden, since a missing control costs nothing.

I'll build the note in `setupMaskSheet` as a `QLabel` on the same sheet, added right after `gbFlags` and hidden at the start. The form will keep it as a member pointer next to the other controls. All three places will then call it directly instead of looking it up by name. I could keep the name lookups and only create the widget, but that keeps the silent-miss behaviour that caused this. With direct members, a missing control fails at once. For the same reason I'll change the `gbFlags` and `GroupBox1` lookups in those functions to their members too, and drop the `setShown` helper once nothing uses it.

The note has to follow the view from both directions. The interface menu sets it by whether the choice is HART. `showlinkstate` sets it by its own logic: with no sensor connected, it should give the HART view exactly when the link is the modem. The two must agree, or redrawing the link state after a menu choice would flip the page. I also want to cover the path from Bluetooth back to RS-485, because the earlier Bluetooth and HART choices must not leave the note showing.

In the connect test that walks the interface menu cases, I'll add an expected note flag to each case. For every case I'll check that the label is shown exactly when expected and that `gbFlags` is its opposite. Then I'll call `showlinkstate` and check both again, which pins down that the two code paths agree. I'll add a final RS-485 case after Bluetooth and also check the label's text. The test file needs `QLabel` and `QGroupBox` includes for these checks. The fixture header also needs to be included by its `common/` path.